Exporting or drawing a long list of records formats two moments per row as "yyyy-M-d H:mm:ss", and each one works out its calendar date from scratch. Most rows share a day with the row before, so this repeated work is wasted on the large exports that now run with a progress display. I want callers that format many moments in a row to be able to reuse the date text while the day stays the same. The text itself must not change, and years outside 1–9999 must still fall back to QDate's own date text.

Today writeDayCountText takes a day count and a buffer. It splits the count into a day and seconds with momentOf, converts the day to a civil date, and writes the year, month, day, hours, minutes and seconds with a local writeNumber helper. It returns the length. When the year falls outside 1–9999, it builds the whole text from QDate and QTime with kShortDateFormat and kLongTimeFormat, cuts it to kDayCountTextRoom and copies it out. The function holds no state, so every call repeats the civil-date arithmetic, even for thousands of moments on the same day.

My plan is a small writer object that remembers the last day it formatted and that day's date bytes. I move the date into its own function, writeDate, which writes the date text and returns its length. The writer calls it only when moment.days differs from the cached day. The time of day is cheap and changes every row, so it is written fresh each time. I considered caching the whole text keyed on the exact double, but consecutive rows rarely repeat a moment, while they often repeat a day. The digit-writing code should also not stay private to this file. A shared writeDecimal, taking an optional minimum width, replaces writeNumber, and other writers such as the CSV export can probably use it too. write now returns the end pointer rather than a length, which suits callers that append fields into one buffer. dayCountText subtracts the buffer start from it.

The out-of-range case needs care. Only the date now comes from QDate. It is cut to kDayCountTextRoom minus nine characters, which leaves room for " H:mm:ss" with a two-digit hour. The time is always written by the digit path, even for these dates. I expect that to read the same as kLongTimeFormat gave, but I should check that format before relying on it. The year is padded to four digits. Month, day and hour keep their minimal width, and minutes and seconds keep width two, as before. The cached day needs a starting value that no real moment can match, so the first call always writes the date. I need to confirm that in the header, where m_day, m_date and m_dateLength are declared. The cache also has to be refilled when the day changes, including when a run moves backwards to an earlier day.

The header must swap the free function for the writer class. Every caller of writeDayCountText must move to a writer they keep across rows, probably in the export and list code. A fresh writer per call still works, as dayCountText shows, but it gains nothing.

Tests should pin down that the text is unchanged for ordinary moments, for example "2004-3-6 8:00:00". One writer used across several days, out of order, must never repeat a stale date. A moment just before and just after midnight must show the right dates. A year outside 1–9999 must produce QDate's date text plus a digit time and stay within kDayCountTextRoom. The CSV export expectations with seconds should still hold.